When the station runs on a terminal, each printer gets a row that is redrawn in place. Some messages the rows cannot show get lost or garbled. A notice that two printers report the same serial, or that a serial is missing or unusable, is printed only in plain mode, so a terminal user never sees it. A warning such as a failed --on-end command goes to stderr in the middle of the rows, and the next redraw then writes over it. These lines should appear once, stay above the rows, and leave the rows drawn intact beneath them.

In StationView, Say builds a JSON event in Json mode and prints "SERIAL at PORT: text" or "Station: text" only in Plain mode. In Rows mode it prints nothing, because the rows are meant to carry the state. That works for attached, removed and restarting notices, but not for a shared serial, a missing serial or a printer that cannot be aimed. Those explain how printers will be told apart, and no row has a place for them. Warn is the other half of the problem. It flushes stdout, writes "fwload-cli: ..." to stderr and flushes again, with no regard for the rows. The redraw moves the cursor up by the number of rows it drew, so a line printed under the rows probably gets overwritten, and a stale row is probably left above.

I want a single path for a line that must stay. If rows are on screen, move up over them, return to column 0 and clear to the end of the screen. Then print the line, flush both streams, and draw the rows again from scratch below it. Setting rowsDrawn_ to 0 before calling Draw(true, ...) makes the redraw start fresh rather than move up over lines that are no longer there. Draw also takes a stopping flag, and the forced redraw has to show the same state as before. So StationView needs to remember the last one it drew in a new stoppingShown_ member, and I still need to check that Draw sets it. I take a std::function so that both Say (stdout) and Warn (stderr) can use this path.

There is an obvious alternative: keep Say as it is and add the three notice kinds to the Plain branch. That would print them under the rows and recreate the Warn bug. Another option is to give the rows a status line, but that loses earlier messages when the next one arrives. Clearing and redrawing costs one full repaint per lasting line, and these lines are rare.

Noticed decides what counts as lasting: SharedSerial, NotAimable and NoSerial. Say takes a defaulted lasting parameter, so other callers do not change. Json mode still only emits the event, and Plain mode goes through the same helper. There, rowsDrawn_ is ignored because the row count is taken only in Rows mode, so it simply prints and flushes. If a lasting line arrives before any row has been drawn, the cursor is not moved and nothing is redrawn. That is what happens with a shared serial, which is found before flashing starts.

The terminal test should become a table of cases. The plain two-printer run stays as the baseline. Two printers sharing "DUP1" must produce the "Station: 2 printers report serial DUP1 ..." line. An --on-end of /bin/false must produce one warning per printer, and for that case the line has to be preceded by "\r\x1b[J", which shows the rows made way. For every case I check that each lasting line appears exactly once and is followed directly by a redrawn "1-1" row. The final screen after the last "\x1b[3A" must still show both rows as done and the summary, with the serial column padded to 15 characters. The serials come from FWSIM_SERIALS, so the Printers helper needs to accept extra environment entries.

The progress-row regex also has to use the case's first serial instead of the hard-coded FWSIM1000.